Today the mail page marks a shown unread message as read three seconds after it lands in the preview, even when nobody can see it. This happens at program start, behind another page, or with the window minimised or hidden. A message should count as read only after the user has actually had it in view for the full time.

At present, ShowSelectedMessage starts Timer1 whenever the entry is unread and the mode is not 2, and the timer then marks the message read. Nothing checks whether the preview can be seen. So the newest Inbox message shown at startup into a page nobody looks at ends up read. I'll remember the waiting message's key in a member (0 for none) and start the timer only when that key is set, GeckoBrowser1 is visible and the window is not minimised. A showEvent override restarts the timer, so the user gets the full three seconds again. A hideEvent override only stops the timer and keeps the key, so the message still waits for the page to come back.

Places that now only stop Timer1 should also clear the key: reloadList, showEmptyPreview and Timer1Timer itself. Otherwise a message already marked read, or one that was dropped, would restart the timer on the next show. I'm not sure a minimise reaches the page as a hide, so that path still needs a look. A test should cover these cases. The timer must not run before the page is shown, and the message stays unread across a hide. It becomes read after a new show. Once it is read, hiding and showing again does not restart the timer.